Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the long hidden leftover path in the interrupted-import test and the setFileTime call. A formatting check flags them and makes diffs hard to read. The code should be rewrapped to the style, with no change in behavior.

This test builds a hidden leftover name for an import that stopped half-way. It is a dot-prefixed file with a Chinese name, a 32-hex-digit token and a .tmp suffix, and the test also creates a matching -journal file. It then backdates both files by an hour with setFileTime. The path literal and the setFileTime call each run well over the column limit that the formatter applies elsewhere. The sibling sources have the same problem: backup tests, error messages, connection throws and an include order where LockWait.h sits out of alphabetical place. So this is a formatting pass, not a logic change.

I let the formatter's own wrapping decide rather than hand-splitting strings. That keeps every literal byte-for-byte identical, so the hidden name still carries the token pattern the cleanup probably matches on, and the one-hour age is kept. The only risk is accidentally changing a literal, so I check that the rewrapped strings are unchanged. No new test is needed. The existing tests should pass exactly as before.